When a data value and the minimum given on the command line each fit in a double, but the value minus the minimum does not, the end-to-end tests give no assurance that the run stops with runtime error 205 and the usual "Runtime error 205 at " line. Every arithmetic-error case runs with the minimum fixed at 0, so this overflow is never exercised. I want that case covered and reported like the other double-range overflows, with its own exit code and message. Otherwise a silent infinity could end up in the output file.

The ArithmeticErrors test builds each run from a table of cases: the plot data, the output type, an optional environment (the "87" setting), the expected error code and a reason. It then calls RunRondelay with a fixed argument list in which the fourth parameter, the minimum, is always "0". It checks the exit code and that the output begins with "Runtime error N at ". With min pinned to 0, the subtraction of the minimum from each value cannot overflow. So the one overflow that comes purely from the shift, and not from parsing or the dB scales, is never driven through a whole run.

Around this, error handling is being reworked. Functions such as DegreesToRadians and ScaleValue now hand back a runtime::StoredDouble carrying an outcome instead of halting on their own. TakeCountsAndAdjustHeader, ConvertCurves and WritePolarGrid return an Outcome that the caller passes to runtime::EndRun. The old StoreAsDouble helper, which ended the run with 205 itself, goes away. Because overflow is now reported by return value, I want an end-to-end case proving that an overflow inside the scaling step still reaches the top and ends the run with 205. A fault in the middle of a multiplication or a curve is not the only path to check. Whether ScaleValue itself stores the shifted difference through TryStoreAsDouble still needs a look when I touch it.

The simplest way to reach this case is to give each case its own min string and pass c.min in place of the literal "0". A separate test with its own setup would duplicate the folder handling, the "87" environment logic and the message check. Keeping it in the table means the new case is judged by exactly the same rules as the others. Every existing case gets "0", so their arguments stay exactly as before.

For the new case I pick one curve of two points, "1.7e308" then "1", with output type 0 and min "-1.7e308". Each number is inside the double range, so neither the read nor the parsing of the minimum should fail. Type 0 uses a scale factor of 1, so no log step is involved. The difference of about 3.4e308 is past the largest double, so the failure can only come from the shift. That matches the expected 205 and the reason "the shift: v - min beyond the double range". I keep the 87 variable unset as for the other default cases, so the run follows the same arithmetic path they do.

The test should pin the exit code 205 and the "Runtime error 205 at " prefix for this input. All the earlier cases should keep their codes, 207, 205 and 200, with min "0". In the unit tests for the other file, ScaleValue and DegreesToRadians results should also be checked to report done before their values are compared.